The shared-normals loop in SgTriShapeData::SaveBinary indexes m_pkSharedNormals[g] four times over two long lines, which makes it hard to read. Tidy it so it is easier to follow, with exactly the same bytes written. This goes along with a wider formatting and readability pass.

Today SaveBinary writes the group count as usGroups. That value is m_usSharedNormalsCount when m_pkSharedNormals is set, and zero otherwise. Then, for each group, it writes m_usCount and, if the count is non-zero, writes the index array via WriteU16Array. Every field access goes through m_pkSharedNormals[g]. That repetition stretches the second line past a comfortable width and hides the simple write-count-then-indices shape. I'll bind a const reference to the SgSharedNormalGroup once per iteration and read its members through that. I prefer this to splitting the long line, because it removes the repetition itself.

Behaviour should not change. The same values are written in the same order, the zero-count guard stays, and the null-pointer case still gives zero groups, so the loop never dereferences a null pointer. Other edits in this pass are just line wrapping, mostly in tests. The existing round-trip tests should still pass unchanged, though that alone does not show the output bytes are identical.